The tick timing log can only report on the main tick. Its summary always says "ticks", and the end-of-run logging has to be wired by hand at the one place that uses it. I also want to time how long screen paints take, especially with menus open over the scrolling echogram. So any timer should be able to name what it counts and log its summary when the app quits, without repeating that boilerplate.

Right now TickTiming has a default constructor, and summary() hard-codes the word "ticks", both in "no ticks" and in "%1 ticks, median …". The only user keeps a function-static TickTiming and connects QCoreApplication::aboutToQuit to a lambda itself. That hookup checks enabled() and whether an application instance exists before connecting, then its lambda logs "main tick:" plus the summary. A second timer for the view's paint events would have to copy all of that and would still print "ticks". So I give the constructor a noun string and use it in both summary forms, which keeps the median and slowest formatting as it is. I also move the quit hookup into a logAtEnd(title, context) method. It returns early when logging is off or there is no QCoreApplication. The lambda captures this, so I pass an optional context object for the connection. The view passes itself, which drops the connection if the view is destroyed before quit. With no context, it falls back to the app itself, which suits the process-lifetime static.

The tick helper then becomes a single logAtEnd call. The header needs the noun parameter, and the static TickTiming there is still default-constructed, so the declaration should probably default the noun to "ticks"; that needs a look. A test should pin down the "no <noun>" text and the "n <noun>, median x ms, slowest y ms" format, and check that nothing is connected when logging is disabled.